Result recovery only works with the model's own, first-order element data. For second-order (P-delta) analysis it has to produce results from each member's axial-force-dependent data: the end forces, and moments along members that include the axial force times the deflection. The node displacements and the bare member end forces also need to be available on their own so that an iterative solver can check equilibrium between rounds.

Today recover_results takes the model and one load set. It derives end forces as f = k' u_local + f0' from the model's own element data, and it builds the internal force lines from those forces and the member loads. That is correct in first order. A second-order solve, though, iterates on each member's axial force N. Its results need the tangent stiffness and the N-dependent fixed-end forces. The moments along the member must also pick up N times the deflection, and nothing in the current recovery accepts data other than the model's. I am adding an overload of recover_results that takes a span of ElementData in place of the model's own, mirroring the overloads assembly gains for stiffness and loads. Adding a separate second-order function would duplicate the node and reaction logic, which I want to avoid.

I am also exposing two pieces that are currently internal. node_displacements spreads the solution over N x 6 values: the unknowns first, then the follower nodes through rigid links, with 0 at fixed dofs. member_end_forces returns 12 values per member and is 0 for inactive members and rigid links. It works without a load set so it can give k' u_local alone, and the nonlinear loop can compute residuals from it without filling a whole ResultSet. Axial-only members must not bend under N. Tests should check two things. With elements flagged as first order, the overload must match the plain overload. A cantilever under an axial force must show its base moment amplified.